The decoder, the HTML report and the encoder each report per-file trouble their own way. Some print to standard error and set a hidden flag that is checked later. The encoder returns a bare error integer. None of them hands the command-line driver a clear result for each file. The exit status and messages are therefore hard to keep consistent, and the command-line plumbing is repeated in each program. I want each file handler to return one result per file, separating "problem, keep going" from "failed", so a single driver can run all three programs the same way.

Today DecodeToText returns an int that is always 0. Anything that goes wrong calls ReportFileFailure(ProgramName, ...) on the spot. That covers an input it cannot open, a text output it cannot create or close cleanly, and a bitmap it cannot save. According to its header comment, that call prints to standard error and leaves a note for AnyFileFailed in the reader input code. The HTML report works the same way. The encoder keeps its own fileFailed global and its own fprintf lines, and returns run.errorFlag. So a file's outcome travels through three channels: the return value, stderr, and a process-wide flag. The driver can only reconstruct it by asking a global afterwards.

I will make the file handler return a per-file outcome value. DecodeContext gets an outcome member. Every spot that used to call ReportFileFailure notes the problem into context.outcome with the same verb and path ("cannot open", "cannot create", "cannot write"). The early returns hand back that outcome instead of 0. I am not adding a new global beside the old ones, because the point is to drop hidden state. I am also not turning the return into a richer int code, because a problem such as one unwritable bitmap must not stop later files. The decoder's outcome is therefore never Failed, only clean or with problems. The encoder maps a nonzero errorFlag to Failed. Whether the message is printed when it is noted or later by the driver depends on the shared helper, and I still need to check that the wording reaching the user stays the same.

Several things move at once. The reader headers now live under reader/ instead of htmlview/, so the includes change. The header-count clamp becomes a shared UsedHeaderCount in the sub-picture unit header, and the HTML report uses it too; it must keep clamping a negative headerCount to 0 and capping at headers.size(). The "_%06d.bmp" naming moves into BlockBitmapPath, so the text file and the HTML report keep naming block bitmaps identically. FrameLengthOf becomes ReadingFrameLength. The encoder drops its private copy in favour of the shared frame-time code. Whatever the reader side computes must not change for non-positive or huge rates. Finally, decoder::Hooks() packages the program name, banner, usage, help/version and DecodeToText for the common driver, with a matching declaration in the header.

Some edge cases need care. A bitmap that fails to save must still leave its {from}{to}{name} line in the text, and the block number must still advance, so numbering stays aligned. Several problems in one file, such as two failed bitmaps and a failed close, should all be kept or at least leave the outcome marked as having problems. Failing to create the output after the input opened returns early. I want to confirm the input is still released on that path, since CloseDataFile is only called at the end.

Beyond this file, the HTML report and the encoder need the same conversion, and the old fileFailed and AnyFileFailed paths should go once nothing reads them. The driver must derive the exit status from the returned outcomes. The header comment for DecodeToText needs rewording, because it no longer talks about stderr and AnyFileFailed.

Tests should cover these points. A missing input yields an outcome with a problem and no text file. An unwritable bitmap directory still produces the full text with the problem noted. Block 1 maps to stem_000001.bmp. A negative or oversized headerCount clamps as before. The frame length for a common rate is unchanged. Hooks() fills every field, with DecodeToText as the file handler.